When a WebDAV server answers a PROPFIND, it can mark a whole response with its own status instead of wrapping a status in a propstat. An example is an href carrying "HTTP/1.1 403 Forbidden" or a 404. The listing parser ignores that status today. Such an href therefore shows up as a normal entry in the folder listing, even though the server says it cannot be reached. The listing should leave out any response whose own status is not 2xx. Responses with a 2xx status, or with no status of their own, should still be listed.

The reader maps each element to a Tag according to its parent. Inside a Response, it recognises only href and propstat, and anything else becomes Tag::Other. The only status it reads is the one inside a Propstat. That one feeds propstat_succeeded(), which decides whether the propstat's props are merged into response_props_. A status element placed directly under response falls into Other, so it is dropped. finish_response() then emits an entry for the href without considering it. This is why a 403 or 404 response for a child turns into a listed item.

I'll add a ResponseStatus tag, recognised as "status" under Response. It collects text like Href and Status do, is stored in response_status_, and is reset when a Response opens, in the same way href_ and response_props_ are reset. I don't want to repeat the 2xx check, so I'll turn propstat_succeeded into a static succeeded() that takes the optional status line. Both places can then call it. The semantics stay the same: a missing status counts as success, and a present one is trimmed and must have '2' as the first character after the first space. That check reads only the first digit of the code, but the propstat path has the same limit, so the two stay consistent.

The check belongs in finish_response, and its position matters. It has to come after the href resolution, so an href on another origin or outside the base still fails the whole listing with HrefOutside. A failed status must not hide that. It also comes after the skip for the requested folder itself, which already returns early, so that order changes nothing. Then a failed response returns silently. I'm not making it an error, because one forbidden child shouldn't fail the whole listing. The doc comment on parse_propfind needs to say that such answers are skipped. The rename and connect tidy-ups in the client come along with this but are separate from it.

The test should put two responses side by side, one with a 403 status and one with 200, each carrying a status of its own and no propstat. Only the 200 one should be listed. The existing propstat-failure tests should keep passing with the renamed helper.